The setup-file loader accepts whatever bytes it is given as long as there are at least 39 lines and the file is not too big. A file saved as UTF-16 (with or without a byte-order mark), a file with a NUL byte in it, or one with "abc", "1O0" or "1,5" where a number belongs is read anyway, and garbage can reach the instrument. Such files should be refused whole, before anything is sent, and the user should be told why and on which line. A UTF-8 file with a byte-order mark and empty values should still load.

Today ParseSetupFile splits the bytes into lines, takes the text after the last TAB on each line (or the whole line when there is no TAB), and reports only TooShort below 39 lines or TooLong above MaxFileBytes. It never looks at what a value holds. So "c" after the last TAB, or "last" as a 39th line, loads as an ordinary value. The tests even pin that down, and those rows have to change to numeric values such as "3" and "-4.5" so they keep testing the splitting rules and not the lack of checks.

There are two different problems, and I want them as two different errors. The first is a file that is not this program's kind of text at all. UTF-16 is the usual case, because an editor saved it that way. For Latin text every other byte is zero, with or without a BOM, so refusing any NUL byte covers both UTF-16 forms and a stray NUL in one value. That is simpler than sniffing BOMs, and no file the program writes holds a NUL, so nothing of ours gets rejected. That is NotText. The second problem is a value that is text but not a number. That is NotANumber, and it should carry the line where it happens, because the load report has to tell the user which line and which parameter. I add a badLine field to Parsed, 0 when there is nothing to point at and 1-based otherwise, and every existing row gets 0.

What counts as a number needs care. Empty values must still be accepted, because real files have them. A leading sign with blanks around it, as in " + 1.5 ", has to pass. Two signs, two points, a comma as the decimal mark and a letter O in place of a zero must all fail. I am writing a small hand check, one optional sign, digits, at most one point, blanks allowed, and not calling toDouble. toDouble's idea of a number is both looser and stricter than this, and it would choke on the blank between the sign and the digits. The stored value stays the raw text. Only the 39th value seems to be compared trimmed in the existing rows, and I keep that as it is.

Several edge cases need attention. A UTF-8 BOM before the first key has to be tolerated, since the keys are never read. The BOM sits in the key part of line 1, before the TAB, so the value is untouched. I add a row for it anyway so nobody later "fixes" it into a refusal. Lines after the 39th are not checked: the row where "x" and "y" follow the 39 lines must still load. The size limits stay exactly where they are, so the 65000-byte file loads and the 65001-byte one does not.

Beyond the parser, the loader's report has to turn these errors into messages, one saying the file holds characters that are not text, with UTF-16 as the example, and one naming the line, the parameter's label and the offending value, each ending with the fact that no value was loaded. The command-line restore and the menu path need the same refusal, with nothing sent to the instrument and the screen left unchanged. Those tests need a look too, and their message check probably has to become a contains check, since the line text comes after the path.

The parser tests should pin the error kind, badLine for each case, UTF-16 LE and BE with a BOM and LE without, a NUL inside a value, the UTF-8 BOM file loading, empty values loading, and bad values on line 1, a middle line and line 39, so that off-by-one mistakes at both ends show up.